Two test files each define their own identical catcher for the files the window asks the desktop to open, and each registers and unregisters the "file" URL handler by hand. If an assertion fails between those two steps, the handler can stay registered and point at a destroyed object. One shared catcher is wanted that cleans up after itself, whatever the test's outcome.

Today the app tests and the data-path tests each declare a local UrlCatcher QObject with a Q_OBJECT macro and an open slot. Each file includes its own .moc file so that moc runs on that class. Each test calls QDesktopServices::setUrlHandler("file", &catcher, "open") and later unsetUrlHandler("file"). In EditingTheShippedFileMakesThePlayersCopy, an ASSERT_EQ sits between those two calls. If it fails, the test returns early and the handler stays registered. The catcher goes away with the stack frame, so any later test that opens a file would call into a dead object. Copying the class into a third test would only spread the problem.

I'll move the class into a shared test helper, test::UrlCatcher. Its constructor registers the handler and its destructor unregisters it, so the lifetime of the object sets the registration. That covers the early-return case without any discipline in each test. Both tests then keep only the declaration and drop their manual set and unset calls. Because neither file defines a QObject any more, their .moc includes go too. The helper itself still needs moc processing, and I need to check that the test build target generates it. A test should pin down that each trigger records exactly one local path, in order, and that nothing leaks once the catcher is gone.